Measuring a window's contrast and detail costs far more than it should. The windows are small, but every measurement hands the work to the image library, and each such run wakes a pool of worker threads. Across many windows and sizes, that startup cost outweighs the arithmetic. I want contrast and detail worked out directly over the window's pixels so the cost stays in proportion to the window. The numbers should mean the same thing as before: the standard deviation of the grey window, and the third-quartile spread of the Laplacian over the busier tiles.

Right now `Window::contrast` calls `vips_deviate` on `grey_`. On failure it clears the error and returns 0. `detailOf` builds a 3×3 matrix image (0,1,0 / 1,−4,1 / 0,1,0) and runs `vips_conv` with float precision through `held`. It then passes the result to `busySpread`, which reads the pixels as floats. `busySpread` sums values and squares per `tile`-sized block, collects one spread per block, sorts them, and takes the element at `size*3/4`. Each of those library calls starts a pipeline with its own thread pool, and on a small window that overhead dominates.

I plan to compute both measures by hand over the held pixels. I'll add a small `valuesOf` helper that casts `VIPS_IMAGE_ADDR` to `const float*`. A `laplacian` function will apply the same five-point stencil at one pixel, clamping coordinates so the edge repeats outward. `detailOf` will then absorb `busySpread`: instead of reading a convolved image, it evaluates the Laplacian inline for each pixel of each tile. The tiling, the sort and the quartile pick stay as they are. I could keep a separate `busySpread` that takes an array, but with only one caller, folding it in is simpler. I'm not keeping `vips_conv` with a lighter setup, because the point is to avoid any library run at all.

For contrast I'll accumulate the sum and the sum of squares in double and return the square root of E[x²] − mean². I'll clamp that at zero so rounding can't produce the square root of a negative number. This is the population deviation. I should check that it matches what `vips_deviate` reports closely enough for existing thresholds. I also need to check what edge handling `vips_conv` used, since border tiles may now give slightly different values.

The main assumption is that `grey_`, and any window passed to `detailOf`, is a one-band float image held in memory. The old path only needed the convolution output to be float, but now the raw window is read as float directly. I need to confirm that `window` and `Window::of` produce exactly that format. If they don't, the reads are wrong rather than merely slow. An empty window would also divide by zero in `contrast`, so I should confirm the side is always positive. The error path of `vips_deviate` disappears, because nothing can fail here anymore. I'll also check whether `held` still has other callers once the convolution is gone.

Tests should pin the values down. A constant window should give contrast 0 and detail 0. A known two-level pattern should give the expected standard deviation. A single bright pixel in the interior should give the Laplacian −4v at its own position and v at each of its four neighbours. A pixel on the border should confirm that edges are repeated.